The hot-line card on the home screen and the line-search result can show the same heavy-goods price as different text. Each formats it on its own, and half-cent prices round differently in each. Both should show one text, "重货: <price>/元/吨", rounded as a single-precision value. Then 0.075 shows as "0.08" and 0.005 as "0.00", wherever the price appears.

The response's priceDescOfTransportCategoryCode builds the heavy-goods text, and TNHomeHotLineView probably builds its own in setLineVo. The home end-to-end test expects "重货: 120.00/吨" on the card, which suggests a different suffix from the search result's "/元/吨". Prices are stored as doubles, so two-decimal formatting in double precision rounds the half-cent cases the "wrong" way: 0.075 comes out "0.07" and 0.005 comes out "0.01". Single precision gives "0.08" and "0.00". I want the rounding to go through a float, and I want the card to take its text from the response so the two cannot drift apart again. Patching two formatters separately would leave that drift possible.

The end-to-end check on the card has to loosen to a prefix "重货: " and a suffix "/吨". The demo price may no longer print exactly as "120.00", and the exact digits belong in the unit test. That test builds a response from one offer with code 0, using the two tricky prices where float and double disagree. It asserts that priceDescOfTransportCategoryCode and the card's heavyPriceLabel plain text are both exactly "重货: " + the expected digits + "/元/吨".